The collections summary queries (the grouped counts by a column, the DPD summary when no query is given, and the count of follow-ups due) filter live accounts with a plain "deleted_at IS NULL". When a portfolio's file has ANALYZE statistics, SQLite rates that term as matching about a hundred rows out of 200,000. It then picks a skip-scan plan that fetches every row through an index and sorts the result. These summaries should plan the same way with or without statistics, matching the rest of the workspace's live-account filtering.

Right now `groupedCounts` builds its SQL with a hard-coded "WHERE deleted_at IS NULL". `dpdSummary` falls back to `SqlCondition("deleted_at IS NULL")` when there is no query. `dueCount` prefixes "deleted_at IS NULL AND" to the follow-up-due condition. With `sqlite_stat1` present, ANALYZE averages rows per deleted_at value over the distinct deletion times. "IS NULL" then looks highly selective, so the planner skip-scans an index that has deleted_at as its second column. That plan costs a full fetch plus a sort.

The filter side now has `AccountFilter::liveAccounts()`, which returns "likely(deleted_at IS NULL)". The hint keeps the estimate near every row but still lets the term narrow an index search. I want these three summaries to use that one term rather than repeat the literal, so the reasoning about the hint lives in one place. Wrapping likely() by hand here would work, but it would drift from `accountsFilter`. In `groupedCounts` the column name stays a fixed internal choice. I only add a second `%2` argument for the live term. In `dueCount` I switch to arg-based formatting for the same reason. `dpdSummary` with a query already goes through `accountsFilter`, which now starts from `liveAccounts()`. Only the no-query branch needs the change. The bound parameters are unchanged, because the live term carries none.

The test should load the large-portfolio statistics into `sqlite_stat1` and reload them, then read each summary's query plan. That plan should show no skip-scan of a deleted_at-second index followed by a temp B-tree sort. Results must also stay identical, with deleted accounts still excluded. Other literal "deleted_at IS NULL" uses probably need the same treatment and are worth checking; the campaign list already wraps its term in likely().